The modem class has grown into one large object. Low-level line handling (reading response lines, waiting for OK, sending command lines, hanging up, failure reporting), the calling logic, the throughput test and the received-call scenario all live as members of the same class. Tests reach straight into public fields like the response line, the received scenario, the wait limit and the throughput figure. I want these concerns split into separate parts, each reached through the modem, with state read through accessors instead of raw fields. The observable behaviour, including messages and timings, must not change, and the tests should keep passing.

Today the modem-control tests call line-level operations directly on the modem: readLine, waitOk, commandLine, modemFailure, hangUp, awaitDisconnect and disconnectReason. They also read the public field responseLine and compare the current entry against the address of the public receivedScenario member. Calling tests read waitLimit, and throughput tests read and even assign throughput. With all of this as one class's surface, nothing limits which part of the modem code touches which state, and every test is tied to the internal layout.

I am splitting the class into parts that the modem owns and hands out by reference. Port and line work goes into a control part that also holds portPrefix and writeSetup, so the constructor now calls control_.portPrefix() and control_.writeSetup(modemInit_). The received-call scenario goes into a dialogue part that exposes receivedScenario(). Choosing, dialling and classifying go into a calls part with waitLimit() as a read accessor. The throughput test becomes its own object with run() and throughput(). I prefer accessors returning references over hiding everything behind forwarding methods on MODEM. Forwarders would keep the monolithic surface and make the split cosmetic. Making fields private with getters on MODEM would still leave one class doing everything. Things that really belong to the modem as a whole, such as dtr(), carrier(), command(), role() and SetCommand, stay on MODEM, and the tests keep calling them there.

The constructor has to adapt too. When setting up an answering role, it zeroes SessionsDone and SeriesTime on the dialogue's received scenario before making it the current entry. When the calling role has no scenario entries, it falls back to the same object. I also want a small entry() helper that returns the current entry, or the received scenario if there is none. The helpers for the analyzer, live results, first pass and the cycle parties are there so the parts can reach run-wide state without owning it. The calling and throughput tests need the same mechanical rewrite as this file. Any test that assigned throughput directly will need another way to set up an earlier session's value, and that still needs a look.

The edge cases here are the ones the existing tests already cover, and they must not change. A line longer than the buffer keeps the first 38 characters plus the last one. A timed-out readLine leaves the line empty. waitOk wants a zero right before the CR. A command line that never echoes stops the modem and reports "Отказ модема". A second modemFailure on a stopped modem adds nothing. A modem with no lines reports switching off. hangUp drops DTR and waits for the carrier to go. A connection that outlives DTR is a forced disconnect. ATS86? is sent only in trace mode.

For the current-entry assertions, the key invariant is identity. The entry after construction, and after the calling side gives up and turns to answering, must be the very object the dialogue owns. So the test compares the address of dialogue().receivedScenario(), and that accessor has to return a reference to a stable member, not a copy.

In this test file, the tests themselves only need to change how they reach things: through control() for line operations and line(), and through dialogue() for the received scenario. Every expectation stays as it is, so the suite pins down that the restructuring keeps behaviour exactly the same.